The non-crossing line's plot sizes its distance axis from the test header only, so the top of the axis is Lmax, the reference point's distance. The reference point is not always the farthest point, so points lying beyond Lmax have no row and get cut off. The axis should reach the farthest point, ending on a labelled row, so every point keeps its own row.

Today plotInputOf takes its axis from distanceAxisOf(header). That returns first distance originOffset + firstSpacing, the header's step, and referenceDistance as the top. That is Lmax, the distance of the reference point. Nothing checks the points, so a point farther out than the reference point falls past the top of the axis. I will add an overload that takes the points as well. It starts from the header's axis and raises topDistance to the farthest finite point distance when that distance is beyond the current top, or when the current top is not finite. I will not simply set the top to the farthest distance. The top has to land on a row of the axis, first + n·step, so the rows keep their labels. So I round up with ceil, subtracting a small 1e-4 so that a distance sitting a float hair above a row stays on that row, and I clamp the count of rows at zero.

Edge cases: a non-finite first distance or step, or a step that is not positive, returns the header's axis unchanged. Non-finite point distances are skipped, and an empty list changes nothing. A finite top that is already at or above the farthest point is never changed. The header comments for the overload and for plotInputOf need to describe this. Tests should pin down a point beyond Lmax rounding up to the next row, a point just above a row through float noise staying on it, points all within Lmax leaving the axis as it was, and a bad step passing the header axis through.